Loading the configuration file misbehaves when the path is not a regular file. A FIFO with no writer stalls start-up indefinitely, a link to a device such as /dev/zero may never finish reading, and a socket fails with an unclear system error. Saving is worse: it can replace a FIFO or device node, directly or through a link, with an ordinary file. Both loading and saving should refuse such paths at once, with an error naming the path and the reason "Not a regular file", and saving should leave the special file and the folder untouched.

Today the `TIniFile` constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then calls `fstat`. It treats a missing file, a dangling link, a link loop or a folder as empty content. Anything else goes on to be read. The trouble starts at the open itself. A blocking read-only open of a FIFO waits until a writer appears, so the process hangs before `fstat` can say anything. A character device opens fine, and /dev/zero can then keep producing bytes. A Unix socket cannot be opened at all and fails with `ENXIO`, which currently becomes a `FileOpenError` carrying the system message. That message does not tell the user what is actually wrong.

For loading, I add `O_NONBLOCK` to the open. A FIFO with no writer then opens immediately, and `fstat` on the descriptor can check the very object that was opened. Checking with `stat` before opening would leave a window in which the path could change. After the folder check, anything that is not `S_ISREG` is closed and refused with a dedicated `EFOpenError`: "Cannot open file \"<expanded path>\". Not a regular file". For regular files I clear `O_NONBLOCK` again with `fcntl`, so the later read behaves as before. If `fcntl` fails, I report it as an ordinary open error. Sockets never reach `fstat`. When the open fails with `ENXIO`, I `stat` the path, and if it exists and is not regular I raise the same not-regular error. Other `ENXIO` causes keep the errno message.

`/dev/null` is refused too, even though reading it would end at once with nothing. The rule is about what the file is, not whether a given read would terminate, and treating a device as the configuration file is never intended.

For saving, `UpdateFile` resolves links to the final target and then creates a temporary file beside it with `mkostemp`. Later in the function it takes the old file's permissions with `stat`, but only when the target is a regular file. The target's kind is never checked before the temporary file is created, so a FIFO or device in that place would probably end up replaced. I move the `stat` ahead of `mkostemp`. A folder is rejected with `EISDIR`, and any other non-regular kind with "Not a regular file". Because the check runs before the temporary file exists, nothing is left behind. To give `createErrorText` a text reason as well as an errno, I split it into two overloads. The later permission-copying code then reuses the `old` result from the early `stat` instead of calling `stat` a second time.

The read tests are parameterized over five kinds: a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, and a bound socket file. Each case runs in a child process with `alarm(5)`, so a regression that hangs fails one test rather than the whole suite. Each expects exactly the open error text with the path. These tests only ever read, so no test writes through a link to a device.

The write test uses a FIFO to stand for every kind, both in place and through a link. The FIFO is created after the read, as another program might do. It expects `EFCreateError` with the create message and "Not a regular file". It checks with `lstat` that the FIFO is still a FIFO, and that the folder holds only the FIFO, or the FIFO plus the link, so no temporary file remains.